The editor window can only be driven with the mouse. Only F1 (About) and F7 (Check Story) have keys. Saving, moving between frames, jumping to a given frame, and taking back a mistaken edit all need a click. There is no undo at all, so an accidental Delete Frame or a wrong edit is permanent until reload.

Separately, the frame counter between Prev and Next cuts off long values such as "21/2000" or "100000/100000".

Wanted:
- Standard keys for Save, Next, Prev, First and Last.
- Ctrl+G to go to a frame by number.
- Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo.
- These keys work even while typing in the sentence box, and are listed in the About box and in tooltips.
- The counter always shows all of its text.

Right now the window sets up two QShortcuts, F1 for showAbout and F7 for the story check. Everything else goes through the buttons, which call onControlEvent with their ControlId. The page box is a plain QLineEdit with whatever geometry and font the template gives it. A counter like "100000/100000" overflows and the start scrolls out of view. The About box is the 170×62 template and says nothing about keys.

For Save, Next, Prev, Begin and End, I want each key to call onControlEvent with the button's id rather than a separate path. That way the log lines match a click exactly: Page Down on the last frame still logs "No next frames...". The undo history is also recorded in one place, around the dispatch in the dialog class, so every change the event makes to the story becomes one undo step.

Ctrl+G, Ctrl+Z and the two redo keys get their own window methods. Ctrl+G asks through QInputDialog::getInt for a number from 1 to the frame count, using max(1, frameCount) so an empty or missing story still gives a valid range. It starts at the current frame plus one and hands the answer to the dialog's go-to-frame. The dialog side also needs undo, redo and goToFrameNumber; after an undo or redo it refills the boxes for the restored frame.

The hard part is focus. QPlainTextEdit treats Ctrl+Z as its own undo, and the lists consume Page Down, so a plain QShortcut never fires while they have focus. Widening the shortcut context would not help, because the focused widget accepts the ShortcutOverride first. Instead I install one event filter on every widget in the parts map. On ShortcutOverride for exactly these nine key combinations, it ignores the event and returns true, which leaves the key to the window's shortcut. Any other key, including plain typing and the box's own Ctrl+A, stays with the box.

For the counter, I place it in the gap between Prev and Next at 36×12 dialog units and drop its text margins. On every textChanged I refit the font:
- Start from the parent's dialog font and compute the room from the style's SE_LineEditContents rect, minus the 2 px QLineEdit keeps on each side.
- First narrow the stretch in steps of 10 down to 60.
- Only then shrink the pixel size, stopping at 6.
- Reset the cursor to 0 so the start is visible.

This relies on the dialog font being pixel-sized, which it probably is, given the 13 px cell comment. Tooltips name the keys. The About box grows by 66 dialog units and lists them in a label under the OK button.

The constructor now takes the story root, with the header defaulting it, and passes it to the commands in Parts and to CQuillforgeDlg. This lets tests point the window at a temporary root instead of a static one, so the fixture has to change with it. Tests should pin down three things:
- A grab of the counter at "21/2000" and "100000/100000" has its dark pixels clear of the inner edges and spans the full text width.
- With focus in the sentence box, the moving keys give the expected counters, clamp at the last frame and log the refusal.
- Ctrl+Z there restores the story's sentence and the box text instead of triggering the box's own undo.